Byte amounts and rates ignore the user's choice of units. Rates always read in KiB/s or MiB/s, and some views, such as the usage bars' "highest day", format in units of 1,024 on their own. A user who prefers decimal units (kB, MB, GB of 1,000) should be able to pick them from the context menu and see every amount, rate, graph axis and column follow that choice, with no mix of the two families.

At present the units header declares FormatBytes and FormatBytesShort with an EByteUnits choice, but FormatRate takes only bytes a second. It hard-codes kKibi and the "KiB/s" and "MiB/s" names, so rates are binary whatever the setting. To fix this I give FormatRate an EByteUnits parameter that defaults to Binary, so existing callers keep their output, and I drive it from a base of 1,024 or 1,000 and UnitOf's names. I add small helpers for the family's step and for its mega unit's name, plus one that formats an amount in that unit with three decimals, for columns whose header names the unit. Graph axes need a different style: up to four significant digits with trailing zeros dropped. That becomes a separate label formatter rather than more modes on FormatRate.

The edge cases sit at the step. The unit must be chosen after rounding, so 1023.97 KiB/s reads "1.0 MiB/s" and 999.6 B/s decimal reads "1.0 kB/s". Negative or non-finite rates stay "". The label formatter climbs at most to the giga unit, so 2e12 decimal gives "2000 GB/s". The dialog also has to change: it reads the units from settings, offers a Binary/Decimal group in the context menu, and passes the choice to the details window and the usage bars. The bars lose their private 1,024-only Amount. Tests should pin the rate boundaries in both families, the mega-unit values for 1,048,576 bytes, and the label forms.